The command-line help text no longer matches what the desktop shell accepts. The script section lists commands that are gone or changed, such as `key NAME` and `drag` with an optional duration. It also leaves out shake, held touches, the in-app buttons, speaking a WAV into the microphone, and environment variables in scripts. The `--demo` description says nothing about what the demo does. Anyone writing scripts from `--help` gets them wrong, so the text needs to describe the real behaviour.

Today the usage string describes an older script language. It has `wait`, `tap`, `drag X1 Y1 X2 Y2 [SECONDS]` with a 0.3 s default, `key NAME`, `snapshot FILE.png` and `quit`, plus a separate note that headless runs quit at the end of their script. The script player probably now understands `hold`, `shake`, `button NAME`, `speak FILE.wav` and `$NAME` expansion. `drag` probably takes a required duration, and `snapshot` takes a bare name that lands as NAME.png in the `--snapshot` folder. I still need to check the parser to confirm each of these, and to get the exact list of button names: snowball, photo, gift, bottom, milk, record, grid, about, gallery. Help that disagrees with the parser is worse than no help.

I am rewriting the command table as a whole rather than patching single entries, because nearly every row changes. I am folding "quit at end of script" into the `quit` line, which keeps the text short. The comment rule becomes "lines starting with '#'", so I need to check that inline `#` really isn't handled. For `--demo`, I describe what it plays: a poke, a shake, a swipe, and a spoken phrase that only plays when one was built in. I also make clear that headless runs use app time, not wall time. A test could compare the help output with the parser's command and button lists so the two cannot drift apart again.